Compiler diagnostics give a wrong character column when a line holds a Shift-JIS lead byte not followed by a trail byte, so it disagrees with what the editor shows. Reports and messages each convert Shift-JIS to UTF-8 differently. All should decode bytes as the score reader does.

The diagnostics reader counts columns in CharacterColumn with its own IsLeadByte test. Any lead byte that has a following byte is taken as a pair, even when that byte is no trail byte, so "A \x81 x" at offset 4 gives 3 where the reader sees 4 characters. Messages go through MessageText, which spots the U+F780..U+F7FF escapes by matching raw UTF-8 bytes. The report goes through a separate iconv conversion in ConvertReport. That makes three decoders that can drift apart.

I would put both jobs next to ShiftJisToUtf8 and build them on it. The text function replaces each escape with "?" and keeps the all-ASCII shortcut, so the converter module is never opened for the usual report. The counting function decodes one byte past the offset so a two-byte character that ends there counts whole, and one cut by the offset does not. An offset past the end counts one character per extra byte. Tests should cover lone lead bytes, half-width katakana, offsets inside テ, and text that must match a byte-by-byte CP932 conversion.